The exporter test fails when the test suite runs as a Windows program under Wine. The test launches the exporter through the path baked in at build time. Once the test has changed its working folder, it may stand on a different drive than the build folder, and then that path no longer points at the exporter. The process never starts, and the error-message, tile and version checks all fail. The test should find and run the exporter whether or not the build-time path resolves, so the suite gives meaningful results on Wine as well as natively.

In TestExport::program the test starts the exporter three times: once for the graph type mismatch, once for the oversized tile picture, and once for --version. Each time it passes QStringLiteral(EXPORTER_PATH) straight to QProcess::start. That path comes from the build. Under Wine the Windows test program may end up on another drive than the build folder after its working folder changes. The baked-in path then resolves to nothing, so waitForFinished fails with a process error instead of the exporter's own message. The exporter itself is installed beside the test binary in that setup, so it can still be found there.

I will add a small static helper that keeps EXPORTER_PATH as the first choice and checks it with QFileInfo::exists. If the file is not there, the helper falls back to the same file name in QCoreApplication::applicationDirPath(). The three start calls then go through the helper. I prefer this to always using the application folder, because native builds may not put the exporter beside the test. It also avoids a relative path, which would break once setWorkingDirectory points elsewhere. Changing the build definition to hand over a different path is not enough either, because the problem depends on the drive at run time. QFileInfo needs a new include; QDir and QCoreApplication are probably already reachable through the existing includes, but that needs a look. QFileInfo(path).fileName() keeps any .exe suffix, so the fallback looks for the right name.

One edge case: if neither location holds the exporter, the helper returns the fallback path anyway. The QVERIFY2 on waitForFinished then reports the errorString, which is an honest failure. The test's assertions stay the same: exit code 1 with the type-mismatch text, exit code 1 with the "Bad picture" text, and exit code 0 with "spawnmap-export 1.0.0". They only need to pass again under Wine while still resolving the build-time path natively.